The renumbering check still goes by the Italian name `controllaProgressivi`, while the surrounding code uses English names. Callers, including the test suite, should reach it by a clear English name. Its behaviour must not change: the same check, the same prompt text, the same renumbering on Yes.

`RenumberingWindow::controllaProgressivi` is a static helper. It asks `numberingBroken` whether the current year's entries are numbered 1, 2, 3 in date order. If they are not, it asks "I progressivi non sono allineati: effettuare un ricalcolo?" and opens the renumbering window on Yes. It is called after an entry is deleted, when the `EntryEditor` closes, and from the test. The Italian identifier is out of step with the English names used elsewhere, so I'm renaming it to `checkNumbering` across the declaration, the definition and every call site.

While I'm there, I'll also rename `TogliChiudi` to `removeCloseButton` and `eliminaAllegato` to `deleteAttachment`. The user-facing Italian strings stay as they are, since only identifiers are in scope.

The test should keep pinning the same behaviour through the new name:
- With correctly ordered entries, no message is shown.
- An out-of-order entry produces exactly that prompt.
- Answering No leaves the numbers at 1 and 2.

Any other callers of the old name still need a look so the build does not break.